Number switches take whatever text they get. A value like "-ps x" is read as 0 and gives a misleading "Padding size is 0" error, and other switches quietly run with a wrong value, or with one too large to be meaningful. Every numeric switch, on the command line, in settings files and in source, should refuse text that is not a plain decimal number, and refuse values outside a sensible range. The error should name the switch and the allowed limit. Settings files that load the same file more than once should also be refused, and an ignored argument should be printed escaped.

Today every number switch goes through stringtonum. The old test expectation for "-ps x" shows that non-numeric text comes out as 0, so the run either fails with an unrelated message or carries on with a value nobody typed. Nothing bounds the result either. A value past the int32 range, or a line number or padding of absurd size, goes straight into the settings. The dedicated setters for tab size, indent size, specific indent, padding and backup count check only the sign, and only on the already-converted number.

I want one strict reader and one table of ranges. readnumber accepts an optional sign and decimal digits, nothing more. For -is and -ci it also accepts a single trailing "t". It accumulates into int64 and saturates at 2^40. That saturation point is above every upper bound, so an overflowing value still lands in the "too large" or "too small" branch and never wraps. numberranges maps the key, which is a label in applyvalue or a switch object's name in objectvalue, to the switch's spelling and its lowest and highest allowed values. A single map serves both paths, because both already dispatch by that key. Spreading separate checks across each branch would duplicate the messages. checkednumber reports "not a number", "too large" or "too small" using the switch name from the table. For a key the table does not know, it falls back to "-" plus the key and clamps to int32.

Order matters for the switches with their own setters. Their existing messages, such as "Padding size is 0" and "Indent size -1 is negative", are pinned by tests. So applyvalue skips the generic check for those five labels. Each setter first runs its own sign or zero test, but only when readnumber succeeds, and then calls checkednumber for the parse and range errors. That is why "-ps x" now reports "The value x of -ps is not a number." while "-ps=0" keeps its old text. Tab sizes are a comma list, so each piece is parsed and checked on its own. An empty list keeps the "every tab width must be 1 or more" message.

Some edge cases need care. A bare "+" or "-" fails, and so does a lone "t" for -is, because nothing is left after the suffix and sign. Switches where negative values carry meaning, such as -l, -sl, -el, -mcs and -ps, use the int32 minimum as their lower bound. The bound for -ps only matters after setpadding's own checks. -ci and the list-item counts use symmetric ranges. Values in messages go through escapedword, so a control character in user text is not echoed raw. The same reasoning applies to the "Argument ... is ignored" notice.

In checknesting, a settings file that loads one file twice can double its words at every level. The ancestor walk catches only self-loading. So I also compare device and inode against every earlier load, but only when both loads come from settings files (parent ≥ 0) and both identities are known. The command line may still name a file again. Alongside this, the settings reader stops at 1 MB, so neither route can blow up the argument list.

Tests should pin down several things. Each failure message needs a check: not a number, too large and too small, each with the stated bound. The old sign and zero messages for the dedicated setters must stay. A bad piece inside a -t list must fail, "-is=4t" must still be accepted, and an overflowing value must be reported as too large. A settings file that loads a file twice must be refused, while the command line repeating a file must still work.